A stop signal sent during a headless frame export is ignored once rendering has begun. The export keeps drawing, encoding and staging every frame, and it can still publish the result. A stop asked for at any point should end the export promptly. No half-made output should be published, and the staged files should be discarded.

Today `HeadlessFrames::render` takes no cancellation token. `dump` checks `token.throwIfCancelled()` before and after the proofs and while waiting for the observed turn, and then hands off to `render`. That call runs the layout check, the GPU probe and benchmark, the stage, and then the loop over `frameTable()`, and none of these steps looks at the token. There is a second cause. Each frame is drawn, encoded and staged without going back to the event loop, so a signal that arrives during a frame sits undelivered and the token never fires. Checking only the token is not enough. The signal bridge has to flush its pending deliveries (`SignalBridge::deliverPending`) before the token is read.

I'll put both steps into one static helper and pass the token into `render`. There it gets checked once after the benchmark, before the stage exists, and again at the top of every frame. The existing checks in `dump` should use the helper too. I'll add one final check after clean-up and just before `publish`, so a late stop still goes through the discard path. A test should send a stop in the middle of a frame and confirm that the stage is discarded, nothing is published, and the export ends cancelled. The header comment for `render` also needs updating.